Every benchmark in this file repeats the same preamble. It builds the carrier drive from the benchmark's two range arguments and, if that fails, skips the benchmark with the error. Because the block is duplicated, a fix to one copy can miss the others. The preamble should live in one place, and each benchmark should behave exactly as it does today.

Right now BM_ReceiveAllOrNothing and BM_CopyOnly each declare a QString error and call carrier() with state.range(0) and state.range(1) cast to int. If the returned drive is empty, each calls state.SkipWithError(qPrintable(error)) and returns. The two copies are identical, so any future benchmark would probably paste the block a third time. I'll move the lookup into a small helper that takes the benchmark::State and returns the drive. The helper calls SkipWithError itself when the drive is empty, and it keeps the error string to itself.

Each benchmark then only checks for an empty drive and returns. SkipWithError has to stay inside the helper. If it moved back to the callers, the error would have to be handed out as well, which brings back part of the duplication. Behaviour doesn't change: the same arguments go to carrier(), the same message is reported, and an empty drive still means no timing loop runs. There is no new logic here that needs its own test. It is probably enough to run both benchmarks and check that they still measure normally and still skip with carrier()'s message when it fails.